The test that checks `--help` and the manual page mentions every option has its own hand-typed list of option names. That list has already fallen behind the options the program accepts, for example `--scale`. The test should check every option the parser knows, now and as new ones come. The manual page is also missing sections readers expect: the script commands, files, examples and see-also. Those should appear in the manual without cluttering `--help`.

Today HelpAndManualPageNameEveryOption walks a fixed vector of option strings. It runs from "--disc" to "--version", with "-v" and "-h" as aliases, and it checks that each one appears in UsageText() and in ManPage() in its roff form. Nothing ties that vector to what ParseCommandLine accepts, so newer options such as --scale or --idle-reset can go unchecked. I'm moving the options into one declared table that the parser, the help and the manual all read, with OptionNames() returning every name and alias in table order. The test then iterates over OptionNames() instead of a copy. That alone could pass on an empty list, so I also assert that a handful of known names are present: "--disc", "--check", "--scale", "--idle-reset", "-v", "-h" and "--version". This is why <algorithm> is needed, for std::find.

On the manual side, HelpSection gains a manualOnly flag. That way SCRIPT COMMANDS, FILES, EXAMPLES and SEE ALSO can live in the manual page without reaching --help. The test should require those four .SH headings alongside the existing ones. It should also check that "Examples:" does not appear in the help text, which pins down that manual-only sections stay out of --help. The existing width check on each help line stays. It still matters because terms now come from the table's `term` strings, which can be long, such as "--check [--json] [PATH]".